Any code that touches an account record reaches straight into its public text fields: the account, user name, password, web site, e-mail, comments and group strings. That ties every caller to how a record holds its texts. Saving copies and enciphers each record, allocating per text, and the storage cannot be reworked while callers depend on it. Records should be read and written through the class's own interface so the internal representation can change freely. The seed and round-trip tests that build and check records must keep producing and verifying exactly the same file bytes.

This seed file builds a record in the Account helper by assigning the six public text fields one by one, and the Group helper sets the group string. Enciphered XORs a copy of a record by looping over pointers to all seven string members. WideTexts and LongPrefixes write enciphered texts by looping over pointers to six and to four of those members. Each seed's validator reads the members directly, checking sizes, a single character, or whole values. All of this assumes every text is a separate std::string field on CPasswordInfo.

The texts are moving behind CPasswordInfo's own interface, so these direct references stop compiling. The pointer-to-member loops are the hardest to keep, because there may no longer be a std::string to point at. The save path should also stop enciphering a full copy of each record. It can instead walk the texts through a view and run XorInPlace on a char pointer and length. For that, the record's layout has to be private.

For plain assignments I use the named setters, such as SetAccount, SetUserName and SetGroup, and for reads the matching getters. For Enciphered I loop over the text indices up to CPasswordInfo::TEXT_COUNT and apply Text and SetText through XorField. I do not hard-code seven names here, so every text, group included, gets enciphered just as before. In WideTexts and LongPrefixes I could index by enum as well. A braced list of the six or four getter results reads closer to the file order being written, though, and copying a few short strings in a test costs nothing. A copy is also safe whether the getters return a value or a reference.

The enum has to follow the stored order: account, user name, password, web site, e-mail, comments, then group. Enciphered goes through every index, so it must still encipher the same seven texts. The save path writes m_bGroup just before the group text, which depends on that same ordering. The setters must also keep the full length. The zero-bytes seed expects the comment "a\0b\0\0c" to be exactly 6 bytes, and a password built from key bytes may contain NULs. If any setter or view goes through a C string, those bytes get cut. The prefix-boundary seed checks lengths of 254, 255 and 256, and the long-text seed indexes Comments()[25]. Both need the getters to hand back the exact stored bytes.

Outside this file, the same rewrite reaches the test file assembler's Account, Group and Record helpers, and the store tests that compare names, passwords and comments. The known-file test that gathers the six texts into an array needs it too. In the document code, CopyAccountTexts and XorRecord need reworking, and so does the new enciphered store routine. StoredTextSize should take a string_view so it can size texts without copying them. Other callers, such as the UI, import and export, probably still read the old fields and need a look.

What the tests should pin down is that nothing observable moves. Every seed must serialise to the same bytes it did before. Every validator must accept the loaded document for the same reasons: lengths around the one-byte prefix, embedded zero bytes, 16-bit texts read back as their bytes, and long prefixes. A document saved with the new per-record scratch enciphering should also match one saved by enciphering a copy. The round-trip seeds exercise exactly that.